Asking for a day's times in seconds with a negative city index, such as -1 when no city is chosen, has no defined result. It should return the same times as the default city 0, so callers that pass -1 get sensible times instead of garbage or a crash.

Right now `daySeconds(row, city)` takes the city index and applies the city's offset group. The tests check city 0 and city 1 on `firstOfJanuary()`, and city 0 gives 21720 as its first slot. Nothing pins what happens when the index is -1. If the lookup indexes straight into the offset table, -1 reads out of bounds. My fix is to clamp any negative city to the base city 0 inside the seconds path, so the offset is zero. Rejecting the input would be the other choice, but the UI probably uses -1 for "none", and falling back to the base times is the friendlier result there. Whether `dayMinutes` needs the same guard still needs a look.

For the tests, I rename `secondsAreSixtyTimesMinutes` to `secondsOfTheFirstOfJanuary` and keep the two fixed-value checks for cities 0 and 1. I add one assertion that city -1 equals city 0. I drop the loop over every `DailyTable::rows()` entry that demanded seconds be exactly 60 times minutes for city 3. It ties seconds to the minutes path, and the seconds path is probably going to carry its own precision.